One misbehaving page can still spoil the whole window. If a page's engine process stops answering, the tab just sits frozen and the user cannot end that page alone. A page that opens windows in a loop keeps adding tabs until memory runs out. A download that a page starts has no path through the download dialog, where the user picks the name and folder. Each tab should deal with its own page: offer a way to stop a hung page, refuse endless unasked windows, and route page downloads through the dialog.

Today the page window handles ProcessEnded with a lambda in WireHandlers that only shows kProcessEndedText on the view. No handler exists for a hung process or for a page-started download. Web_NewWindow2 opens every window the page asks for. I want a stop control over the top of the page while its process hangs. I also want a cap on windows opened without a click, and a download handler that asks the download dialog for a path. The dialog's own changes, its page-answer callback and the control-character cleanup of names, are made along with this.

For the hang, HungLab and CmdStop are shown only while the process is hung and the user has not stopped it. CmdStop_Click sets stopped_ and ends the engine process. The ended handler then shows kProcessStoppedText instead of kProcessEndedText and clears the flag, so a later crash reads correctly. For the window loop, a single count on the page is not enough, because each new tab could start fresh. The count is a shared_ptr that the opener passes to every page it opens unasked, so the whole chain shares kUnaskedWindowLimit. A page the user opens with a click gets its own new count.

The download dialog can outlive the page. The page keeps download_dialog_ and drops that download from Form_Unload. alive_ is a shared flag that the dialog's answer probably checks before it touches the page. Web_PageDownload still needs writing against these members. Tests should cover several things. Past the limit, an unasked window is cancelled and the caption says so. A clicked window does not count. The hung bar shows and hides. Stopping a page gives the stopped text. Closing the page or the dialog early drops the download cleanly.